The strain station windows have no test of their print button. Someone checking the multiple-location strain windows wants confirmation that printing the window's image produces exactly one printed document. They also want it to leave the window on its current station, with the shared station index unchanged. Without that, a regression in printing could quietly move the user to another station.

The existing test opens a station window (the FullAc layout), steps forward twice with cmd_next to reach station 3, then presses Command1 (OK). It checks that sharedState().StationIndex goes back to 1 and that the frm_strains2layNM form is no longer loaded. Nothing presses Command4, which is probably the print button, so printing's side effects on the station state go unchecked. I am extending this test, not writing a new one, because the window is already sitting on station 3. That is the interesting spot: it is a non-default station, so any accidental reset or advance would show.

After Command4 is clicked, the test should pin down three things. First, ui.script().printedDocuments() holds exactly one entry. Second, stationLabel()->Caption() still reads "3". Third, sharedState().StationIndex is still Value(3). Command1 is then pressed as before, so the existing close-and-reset assertions still run after the print. I also update the leading comment to say that printing the window's image moves nothing.